The text change log can report the span of the current text that changed since an older revision. It cannot say what that span used to contain. Anything that follows the text through the log, such as the viewer document tracking the editor, therefore cannot rebuild what the older text held without keeping its own copy of every revision. The log should also be able to return, for a kept revision, the bytes the combined change took out. It should give nothing when it cannot be sure those bytes are correct. The goal is an incremental re-parse that does not duplicate the text.

At the moment `TextChangeLog::add` stores each step as its from and to revisions, the size of the from text, and a `TextDiff` of position, removed count and inserted count. `since` finds the step that starts at `from`, checks `from_size`, and folds the following diffs together with `compose_text_diffs` until it reaches `to`. That tells a caller where the change lies and how long it is, but not what it removed. A follower has to keep every old text to know that. My plan is to let a step also carry the removed bytes, through an overload of `add` that takes them. A caller can then reconstruct the removed part of the combined change by starting from the matching span of the newest text and undoing the steps from newest to oldest.

I prefer this to keeping whole snapshots because a step's bytes are usually tiny. The chain search in `since` already gets the range of steps, so I will pull it out into a shared helper that both queries use. The new query, `since_with_removed`, must refuse in several cases. It refuses if any step in the chain was logged without bytes. It refuses if the given text's size does not match `from_size - removed + inserted`. It also refuses if a step falls outside the combined span, which should not happen but is cheap to check. Steps whose removed bytes do not match `diff.removed`, or are longer than a `kept_bytes` limit, are stored without bytes. Such steps still count for `since`, so plain diffs keep working across them.

The test should build a long chain of random replacements over text containing multi-byte characters and line feeds. It should log each step with the bytes it removed. From each nearby older revision, the test checks that the result is present exactly when the log still holds that revision. The log's depth is `kept`; the test's bound of 16 steps back shows what it is expected to be. The test then checks that the returned removed bytes match `diff.removed`, and that replacing the inserted span of the newest text with them gives back the old text exactly. Passing a text of the wrong size must give nothing.

I will also test the edges. A step logged without bytes must block any chain that crosses it, while a chain starting after it still works and `since` still works across it. A step removing `kept_bytes + 1` bytes must make `since_with_removed` fail while `since` succeeds. The viewer's incremental layout and `recompute_tops_from` probably use this next, so their tests should compare a document that follows the log with a freshly parsed one.